The sort tool's scratch-file count, the most scratch files seen open at once, is worth dropping. Today it is sampled by scanning the process's open file descriptors. We want to remove that count and all the code that exists only to support it, so the monitor and platform layer get simpler.

Right now SortCounters carries an atomic scratchFiles field holding the highest number of scratch files seen open at once. SortMonitor::SampleScratchFiles fills it in. It calls plat::CountOpenFilesNamed with the "tolvarine" prefix and raises the maximum with a compare-exchange loop. On Linux that platform function walks /proc/self/fd and readlinks every entry. It strips a " (deleted)" suffix, because scratch files are unlinked while still open, and then matches the prefix followed by digits. That is a lot of machinery, and platform-specific machinery, for one statistic.

I'm removing the whole chain: the field, the monitor method and its comment, kScratchFilePrefix, the CountOpenFilesNamed declaration and Linux implementation, and the now-unused dirent.h and string_view includes. The SortMonitor class comment becomes just about redrawing progress. Callers of SampleScratchFiles, StatsLine's formatting of scratchFiles, and any other platform implementations probably need a look too. Tests should pin that --stats output no longer mentions scratch files and that progress still redraws.